The recover and verilog commands each carry their own copy of the rules for the -o/--output option and for writing to a file or to standard output. Two copies can drift apart. Both commands should get this behaviour from one shared place.

Right now RecoverCommand and VerilogCommand each read -o, falling back to --output. Each rejects an empty name with the usage error "-o needs a file name". Each creates an OutputFile ahead of time, so a target that can never be written is refused before any work starts. At the end, each either fwrites the text to stdout or calls file->Write. The logic is the same in both places, apart from the command name and the list of inputs. I want a single helper that returns an optional OutputFile, and a second helper that writes to that file or falls back to stdout. I'll declare both in this header next to OutputFile, which means it now needs <optional>.

I'd rather have two small helpers than one that builds and writes in a single call. The reason is timing: the OutputFile has to be created early, before the journal is read or the circuit is opened, and the write happens much later. So creation and writing stay separate steps. One behaviour has to be kept: -o wins over --output, and an empty value for either one is still a usage error instead of quietly falling back to stdout. Tests should pin down four cases for both commands: no option, -o, --output, and an empty name.